Exporting direct-analysis results to a spreadsheet from the command line first computes and stores the whole temperature field: one value for every node at every step. On long records with fine sections this takes a lot of memory, only for the values to be written out once and thrown away.

For an export, I want the node temperatures computed a few steps at a time as the table is written. Every value must match, to the last bit, what the normal analysis would store, whatever order the rows are read in. The project must be left untouched. Where that cannot be done, the export should simply run the normal analysis.

Today `RunDirectAnalysis` does everything in one body. It chooses and checks the faces, decomposes them, and picks the harmonics into `retained` and `bins`. It builds the `temperatures` and `thermometerTemperatures` matrices and fills each column with its steady linear profile. It then lets `THarmonicSynthesis::Add` sum all points at once, applies `SetColumnMean` when the polynomial mean correction is on, checks the results, and moves everything into the project. There is no way to get at the sums without building the full matrices. An exporter that only streams rows still pays for the whole field.

I will split that body without changing what it computes. A preparation step does everything up to the sums and gathers into one struct what they need: harmonics, retained terms, bins, points, counts, step, period, each point's steady value, and whether the mean correction applies. It reports refusals and stops through the outcome and returns nothing in that case. A helper builds the per-point coefficient callback, and another builds the synthesis from the prepared data. The old tail becomes a sum-and-store function, so `RunDirectAnalysis` is just prepare-then-store and stays as it was. Because the report callback is now passed between helpers, it becomes a `std::function`. While I am there, the steady fill goes row by row, which matches how the matrices are laid out.

The export entry point prepares in the same way. It evaluates the coefficients of the nodes only, since thermometers are not part of the exported node table, and takes the steady values of the nodes only. It then asks the synthesis to keep those coefficients and hands them, with the steady values, step count, time step and harmonic count, to a summed field that sums on demand. For bit-identical values, the windowed sum must recompute its phasors exactly where the full direct sum does. That is why the synthesis side exposes a shared window length in place of the private recompute interval, and splits the direct sum into keep-coefficients and sum-a-range.

Some cases cannot be windowed. The mean correction shifts each column by its own mean, which needs the whole column. The transform road produces the whole record at once. So when the road is not direct, or the correction is on, the export falls back to sum-and-store, and the project ends up exactly as a normal run leaves it. The normal path checks the finished values for overflow of the hyperbolic terms. A streamed field cannot check after the fact, so beforehand I bound every node's sum by the absolute value of its steady value plus the sum of the absolute real and imaginary parts of its coefficients, and require the bound to stay under 1e300. A failing bound also falls back.

Other details: the output field is reset first, so a refusal or a stop leaves it null. The export reports no progress. On the streamed path the project is not written at all, so `SectionProperties.Nodes` and `DirectHarmonics` stay as they were. The command-line runner needs a way to pass a field and to describe a summed run in its summary, and the spreadsheet writer needs to accept the field. Those changes live elsewhere.

A test should cover the plain direct road, the mean correction and the transform road. In the fallback cases, the field should be null and the project should equal one after `RunDirectAnalysis`. In the summed case, the project should be unchanged, `Steps()` and `HarmonicCount()` should match, and every node value should equal the stored one exactly. That holds both when rows are read out of order, including rows that are probably window boundaries such as 1024, 1025 and 2049, and when all rows are read in order. The CSV written from the field should equal the one built from the stored results.